The redirect test helpers repeat the same low-level code in several places. The loopback request/reply socket code appears both in a shared test header (for plain GETs) and again in a test's own `Send` helper. The "spawn a child with stdout/stderr sent to /dev/null" sequence appears in the Apache, nginx and run-to-completion helpers. The benchmarks also spawn curl with its output inherited. The goal is one shared version of each. Fixes such as timeouts or output handling should be made once, and no spawned child should write into, or hold open, the caller's pipes.

Right now this test's `Send` opens its own TCP socket to 127.0.0.1, sets a 10-second receive timeout and builds an HTTP/1.1 request with Connection: close and a Content-Length. It sends the request with MSG_NOSIGNAL and reads until EOF. `PlainGet` in the shared redirect header does almost the same, differing only in its request text and a 2-second timeout. I'll pull the socket work into a shared `Exchange(port, request, seconds)` that returns the raw reply, or "" when nothing answers. `PlainGet` then becomes a thin wrapper that strips the headers. `Send` builds the same request string as before and passes 10 seconds, so it behaves exactly as it does now. This file then no longer needs the arpa/inet, netinet/in or sys/socket includes.

The spawn duplication has the same shape. The Apache and nginx launchers and `RunQuietly` each set up posix_spawn file actions that reopen stdout and stderr onto /dev/null. A `SpawnQuietly(argv)` returning the pid, or 0 on failure, covers all three. `RunQuietly` then checks for a pid of 0 before it calls waitpid. That check matters, because the old code folded spawn failure into `ran`. The shared header needs fcntl.h for O_WRONLY. The benchmarks spawn curl directly and have a local `Run`. Moving them to `RunQuietly` removes that copy and keeps curl's output out of the runner's pipes. It also means they no longer need spawn.h or sys/wait.h.

None of this should change what is tested. The existing tests should still pass: `Send` status and head parsing, `PlainGet` bodies, and server start-up via the marker wait. An unreachable port should still yield an empty reply.